Referencing a constant from another module's object file (@LIB.NAME) finds the wrong line today. A line counts as a match whenever the referenced name appears anywhere in it, so SCREEN picks up CLEARSCREEN, and since the last match wins the value can silently come from another constant. A line should match only when its whole name, in the case the object file writes it, is the one referenced. A name that is not there should be reported as an unknown symbol, the same as a misspelt label. Within one command, a module that failed should still supply its constants.

Today ExternalConstantValue reads the object file, strips each line's comment and normalises its blanks. It then accepts any line that has an "=" and in which line.find(constantName) succeeds anywhere, including inside a longer name. It parses whatever follows the first "=", and the last accepted line wins. So SCREEN is found in CLEARSCREEN. An empty name, as in "@LIB.", never matches anything and falls through to ExternalNotFound. A name that is missing is also reported as ExternalNotFound, which is a separate code from the UnknownSymbol that a misspelt local label produces.

I will split each line at its first "=" and trim blanks from both ends of the name part. The leading trim is needed because a TAB in front of the name has already become a blank. The comparison is then exact equality with constantName. It is case-sensitive on purpose: the object file's spelling is the one that counts. Case-folding, or a word-boundary search inside the line, would be looser than "the whole name is the one referenced", so I keep it to a plain compare. The text after "=" still goes through NormaliseBlanks and ParseNumber as before, and the last matching line still wins. An empty name is rejected before the loop with UnknownSymbol. The not-found case changes to UnknownSymbol as well, so both read like an unknown label.

There is a second need. Other parts of this command stop a failed module from writing its files, so its .qvo on disk is the last good one, not this command's. The session now keeps the object text of modules that failed. FailedObjects.Find(module.Directory, moduleName) gives a path to read when one exists, and the code falls back to ResolveInFolder otherwise. CheckOnly still reads in place, and a normal compile still goes through the private copy. I should confirm that Find returns something ReadWholeFile and ReadThroughPrivateCopy accept, and that the session clears it around each command.

Existing tests that expect ExternalNotFound for a missing constant have to expect UnknownSymbol, such as the compile-twice knowledge test. New tests should pin down these cases:
- a file with CLEARSCREEN and SCREEN, where SCREEN yields its own value whatever the line order;
- a name with a different letter case, which is unknown;
- a name preceded by a TAB, which still matches;
- "@LIB.", which gives a single UnknownSymbol;
- a constant taken from a module that failed earlier in the same command, which comes from that module's fresh object text.